The find command with --lang writes, beside NAME.c, one file per chosen language holding the S-box's code, and these files are readable by their own tools: C, Verilog, VHDL and Python. There is no way to get a picture of the found circuits. "svg" should be accepted as a language for --lang. It should write one SVG picture per program, one for the S-box and one for its inverse, each parsing as XML. Like the other files, a picture must be overwritten by a later find, while a user's file of the same name must stop the find.

Today the test FindLanguages.FilesBesideTheCFile asks the portfolio for verilog, vhdl, python and c. It expects exactly four code files. Each begins with a comment naming PRESENT and "and its inverse". Each carries the note "No program for the inverse has been found yet." Each one with a check command also carries the direct program ("member 0, record 1, 18 instructions") and is then run through its tool and checked against PRESENT's truth tables. Every language so far fits both programs into one file, so the test takes for granted that every file has both parts.

A picture does not work that way. One SVG draws one circuit, so "svg" has to yield two files: PRESENT.svg for the S-box and PRESENT_inverse.svg for the inverse. In that pair the direct file holds only the program, and the inverse file holds only the "not found yet" note. I keep the shared head comment, written as an XML comment, on both. Anyone opening either file then sees which S-box it is and that it belongs to a pair. Folding both circuits into one SVG is possible, but "one picture per program" is simpler to draw and to name. It also matches how people look at circuits.

For the test, each file entry gets two flags, direct and inverse. These say whether the file holds the program and whether it holds the inverse note. I check presence against the flags with equality, instead of requiring both strings everywhere. The count becomes six, and the order I expect is c, v, vhd, py, then the two SVGs. That is probably the order in which the emitter appends them, and I will need to confirm it in the portfolio code. The direct-program check runs only for files with a check command, so the SVG entries need one. For pictures, the check becomes a python3 one-liner that parses the file with xml.dom.minidom, with the file name appended. The tool name is cut from the full command, so for pictures it is "python3". When that is missing, the "not installed" path skips the file as it does for the other tools. After the parse succeeds I skip the truth-table part, since a picture prints nothing to compare.

foreign_code_file must learn about "svg" as well. It has to know both names, including the _inverse one. Otherwise a user's PRESENT_inverse.svg would be overwritten without warning. The test writes a minimal svg element to PRESENT_inverse.svg and expects that file to be reported. This pins down that the second name is checked, not just NAME.svg. Before that, with all four non-C languages, the test must get "" over the files the find itself wrote. That confirms our own pictures are recognised as ours, probably by the head comment, so the header format has to match what foreign_code_file looks for.

Other places need changes too: the --lang parser has to accept "svg", and the emitter has to produce the SVG text. The help text probably needs "svg" added too. An edge case to watch is the inverse picture when no inverse program exists. It must still be well-formed XML and hold the note, which the test checks by the flag and the parse.

What the test pins down: six files in a fixed order, a head on each, direct and inverse content split across the two pictures, both pictures parsing as XML, and the inverse picture's name guarded against user files.